After a chart change is requested, an explicit replot that comes before the next turn of the event loop should make the pending one unnecessary. Today the chart still redraws a second time afterwards. Many changes in a row should still produce just one deferred redraw, because every wasted redraw of a large series costs time.

Right now requestReplot sets replotRequested_ and calls replot(rpQueuedReplot). That coalesces a burst of requests into one deferred redraw. However, the queued call is not withdrawn when someone calls replot() directly in the meantime, so the queued replot still fires later and draws again for nothing. I'll own the deferral with a single-shot, zero-interval QTimer member. requestReplot starts it only if it isn't already active. prepareForDraw, which runs on beforeReplot and probably also before a render, stops it. That way any draw that happens first cancels the pending one. I'm also folding the duplicated ticker construction from the constructor and setLeftAxisLogarithmic into one makeTicker helper.

The test should pin down several things. A thousand addPoint calls plus a title change cause no synchronous replot, and exactly one replot after the event loop turns. Setting an unchanged title requests nothing. A transparency change followed by an explicit replot() yields only that one draw, even after waiting.